Start-up is slower than it needs to be: reading the system font database takes a large share of launch time, and nothing else happens while it loads. The window should appear sooner, with keyboard tab order still running from the top of the window down.

Today the app constructor sets the organisation and application names and then goes on to read settings and build the main window on one thread. The first font use triggers the font database load, which stalls everything. The settings and the main bar and info bar need no fonts. So I can start a thread in the constructor that calls QFontDatabase::families() to warm the cache on a second core. Qt's font database is thread-safe, and any font use on the main thread waits for the load. A std::jthread scoped to the constructor joins when the constructor exits, even if it throws, so the thread never outlives it. I am not using a detached thread or QtConcurrent because then the shutdown order is unclear. This needs <thread> and <QFontDatabase>.

In CWavsmithMainFrame the view is built before the bars today. The view probably touches fonts early, which would block on the load at once. So I move m_pView after m_pMainBar and m_pInfoBar, both in the member declarations and in the initializer list, because members are built in declaration order. That also makes the creation order, and so the default tab order, follow the window from the top. A test should check that tab focus moves from the bars to the view and that text still renders with the right fonts after start-up.